A charge of accrued time that ends in an exception is only reported and counted as given up. The session never learns the database was lost, so a failed charge ends quietly. Also, one row with a field that will not decrypt should not break or distort reading a whole table.

RunOperation catches any exception from the body and calls store.OperationFailed with only the message. OperationFailed cannot tell which operation failed, so it cannot react differently when the lost call was AddAccruedTime. A charge that fails must reach the loss hook like any other loss. So I pass the Operation that RunOperation already holds into OperationFailed and update its declaration. Store can then call handleDatabaseLost for the accrued file and guard that call on its own.

The row readers call DecryptTableField, which probably throws on a bad field and takes the whole operation down through this catch. I add TryDecryptTableField beside it. It wraps TryDecrypt with the table key and returns an optional, so a reader can mark one row as unreadable and keep it unchanged. A test should cover two cases: a thrown AddAccruedTime must fire the loss hook, and a row with a corrupt field must stay in the table untouched.